Two AVI tests each carry their own copy of the same loop that inserts empty "movi" chunks of a given id after the Nth chunk of that id, or at the end. The copies should be replaced by one shared test helper, so both tests inject chunks the same way and later tests can reuse it.

Today the EmptyVideoChunksAfterTheLastFrame test and the emptyAfter lambda in the sound test each count chunks whose id matches. When the count reaches the target they insert copies of MoviChunk{id, Bytes(), flags} just after that chunk. The video copy breaks out of the loop and then separately appends trailing chunks at the end. The sound copy falls back to inserting at the end when there are fewer matching chunks than the target. I'll move this into the kvtest header next to rewriteMovi, as insertEmptyChunks(c, id, after, count, flags). It works out an insertion index and does a single insert.

Its fallback to the end covers the trailing case, so the video test can pass SIZE_MAX instead of needing a second path. The edge cases are these: after counts from 1, so after = 0 never matches and inserts at the end. An empty vector inserts at begin(), which equals end(). The flags value still differs per caller, 0 for video and 0x10 for sound. The existing tests already pin down the placement, so their outcomes should stay unchanged.